Several test files each carry their own copy of the same scratch-folder code. There is a temporary directory named after the process id, a "vorplex" data subfolder with a hall-of-fame file inside it, and helpers that read a file's bytes or text. The copies differ a little: some use a prefix plus pid, one uses mkdtemp, and one removes the folder by hand only when the test reaches its end. I want one shared, self-cleaning temporary data home that every test uses, so that adding a test or changing the layout happens in one place and no test leaves folders behind when it fails.

This records end-to-end test has its own `Folder` struct. It builds a path under the system temp directory as "vorplex-records-e2e-", the pid, and a label. It clears that path, creates a "vorplex" subdirectory inside it, and removes the whole tree in its destructor, ignoring errors. Next to it sits a `fileBytes` helper that reads a file through istreambuf_iterator. The replay test holds an almost identical `Folder` with a different prefix, plus a `fileText` helper. The main e2e test holds a `TemporaryFolder` that creates no data subfolder. It also holds a `seededDataHome` built on mkdtemp, which returns an empty string on failure, and its folder is removed with a manual `remove_all` only once the test reaches its last line. The unit tests build pid-named directories inline and rely on TearDown to delete them.

The fix is to move all of this into a shared support header. That header offers a plain temporary folder and a temporary data home, and both take care of their own cleanup. The data home takes a label such as "records-e2e-places", so each test in this file keeps a distinct name. It exposes `path()` as an accessor rather than a public field, so callers cannot reassign it. It also offers `table()` for the hall-of-fame file, which means tests no longer spell out "vorplex/highscores.txt" themselves. The helper that reads a file's bytes moves there as well, since the golden-record test still calls `fileBytes`. I also considered keeping the per-file structs and only unifying their names. I rejected that because the layout, with its "vorplex" subfolder and table file name, is knowledge of the program that should live in one place.

In this file the change is mechanical. Every `Folder` parameter in `environmentFor`, `run`, `RecordingOnScreen` and `expectReplaysToItsCut` becomes the data-home type. Each `home.path` becomes `home.path()`, and the pad test writes its seeded table through `home.table()`. The `<iterator>` include goes, and "support/files.h" comes in. `writeBytes` stays local, since only these tests write records byte by byte.

There are edge cases to watch. The hostile-places test drops write permission on `home.path() / "vorplex"` and restores `owner_all` at the end. If an assertion fails before that restore, cleanup could fail on a non-root run, because entries can't be removed from a directory without write permission. The old destructor swallowed that error, and the shared one should do the same. I should check that it uses the error-code overload. `SmallDisk` mounts inside the home and must unmount before the home is removed. Because it is declared after the home, it is destroyed first, so the order holds. The shared type must still create the "vorplex" subdirectory up front, because this test changes its permissions and the pad test writes the table into it directly.

The other files follow the same pattern. The replay test drops its `Folder` and `fileText`, along with the `<unistd.h>` and `<iterator>` includes it no longer needs. The main e2e test swaps `seededDataHome` for a `seedTable` that writes into a data home and returns the table path. Its `ASSERT_FALSE(dataHome.empty())` becomes a check that the table is a regular file, and the manual remove_all goes away. The unit fixtures hold a `TemporaryFolder` member, and the image fixture still builds paths with `dir / "image.egl"`, so the folder type probably needs to support `/` or convert to a path. I should confirm that against the header.

For verification, the existing tests are the check: they should pass unchanged in behaviour. I would also look at the temp directory after a deliberately failing test to confirm nothing is left behind. The cases that matter most are the non-root permission case and a run where the mount succeeds as root.